A firmware update fails when an image module's name contains a dot, such as "fw.v2". The image writer checks the module path against the same pattern it uses for pointer paths, and that pattern allows no dots, so the write is refused and the FOTA job stops at that image. Module names come from cloud data and dotted names are legitimate, so the writer should accept them. It must still refuse anything that is not one plain resource path: "." or ".." segments, empty segments, trailing slashes, spaces and backslashes.

Today `WS_Images::write` validates the path with `ws_patterns::matchesPointer`, whose pattern is `^(\/[a-zA-Z-_0-9]+)+$`. That class has no dot, so "/images/fw.v2" fails the check. The writer logs "WS_Images write failed regex <…> on path <…>", returns -1 and sends nothing to the web service. The class also puts the hyphen between a range and the underscore, which is hard to read and easy to misjudge. Some other check probably still relies on `matchesPointer`, so I don't want to loosen it for everyone. The image path gets its own pattern and matcher in `ws_patterns`, and the writer's log message reports that pattern instead of the pointer one.

The new rule is one or more segments, each a slash followed by letters, digits, underscore, dot or hyphen. The hyphen is escaped and placed last, so the class reads unambiguously. Allowing dots means "." and ".." become possible segments, and those would walk the resource tree. A negative lookahead right after each slash, `(?!\.\.?(\/|$))`, refuses a segment that is exactly one or two dots. "fw..v2", ".hidden" and "..." still pass, since they are names and not relative steps. I rely on the ECMAScript grammar supporting lookahead. The alternative, splitting the path and comparing each segment, would spread the check outside the shared pattern helpers, and the log would no longer name one pattern.

The edge cases I check are these. "" and "/" have no segment. "/images/hmi/" and "/images//hmi" have an empty segment. "/images/.", "/images/..", "/images/./hmi" and "/images/../parameters" are relative steps. "/images/a b" and "/images/a\b" contain characters outside the class. A path without a leading slash is refused too. Every one of these must return -1, log the new pattern text exactly and make no request.

In the tests, the pattern constant in this file is renamed and set to the new text, because the log assertion compares against it verbatim. A new test writes "/images/fw.v2", "/images/.hidden", "/images/fw..v2" and "/images/..." and expects each to succeed. It also checks that the fake web service receives the posts in order, each at the path plus "/update". At the job level, a FOTA run with a module named "fw.v2" should complete and post to "/images/fw.v2/update".